When a later page runs out of memory partway through, the caller cannot tell which step failed: layout and recognition do not report failures under their own status, so the result is hard to act on. Each step should report its own status, nothing should be written to the output on failure, and a test should show that layout and recognition failures are told apart.

The failure of a memory request inside layout or recognition probably reaches `ocr_page` today as a shared or generic status. The caller then cannot tell a failed layout from a failed recognition from a failure in an earlier step. Each of these steps should return its own code. Job setup failing stays at -1. The output buffer must stay as the caller left it whenever the status is nonzero. I want the failure to hit a later page, not the first one, so the test reads one page first with `read_rendered_page(0, 3)`. It then feeds a two-block bitmap through `ocr_page` again and again inside `in_own_process`.

A single failed request is not enough. Some of these requests may be served from large blocks, so one refusal could be absorbed or retried, and the step that should report might never see it. So I arm the fault so that every request from the n-th onward fails, with `fault_arm(n, true)`. The layout test that checks required tables also switches to that mode, since its tables can come from those blocks too. I walk n upward and stop once `fault_fired()` says nothing was refused, with 20000 as a cap. I record every status I get. The test must see 12, 14 and 15 among them, and nothing other than -1, 12, 14 or 15. For every nonzero status, `out` must still read "untouched".